The end-to-end mode tests run the title fade, world map and options flow only under Direct3D at 32 bits, DirectDraw at 32 bits and DirectDraw at 8 bits. Neither renderer's 16-bit mode is exercised, so a regression in the 16-bit drawing paths would go unnoticed. Both Direct3D and DirectDraw should also run at 16 bits per pixel through the same scenario. The known colours the test checks, the title sky and the world map's back colour, should still be checked exactly, allowing for the coarser channel precision a 16-bit screen holds.

The parameterised suite gives each mode a name, an ini snippet and a palette flag. The test then compares captured pixels against fixed 8-bit colours: 0x64C8FF for the settled sky of the title picture and 0x325AD2 for the world map's back colour at the left edge. At 16 bits those exact values cannot come back. Each channel is stored in 5 or 6 bits, so reading the pixel back gives a rounded value. Adding 16-bit entries with the same literals would fail for a reason unrelated to rendering.

I don't want to hardcode a second set of constants per mode. Instead I'll derive the expected colour from the one 8-bit literal. Each mode records its green channel's step count: 31 for Direct3D16, which is probably 5-5-5, and 63 for DirectDraw16, which is 5-6-5. Zero means 8-bit channels. A small helper, Held, reduces every channel to its steps and scales it back: red and blue always use 31, green uses the mode's value. With zero it returns the colour unchanged, so the three existing modes behave exactly as before. Because the new field has a default member initializer, their brace initialisers don't need to change. The round trip truncates both ways (c*max/255*255/max). I still need to check that this matches how the capture code widens a 16-bit pixel to 8 bits per channel. Bit replication or rounding would give different low bits, and the helper has to follow whatever the capture does.

Lane 1 is the middle byte, green in 0xRRGGBB. Red and blue share 31, so the lane order only matters for green, and that lines up. The 16-bit modes use WindowMode=0, probably because a windowed run would inherit the desktop's depth. I also have to confirm that the capture and Pixel path reads 16-bit surfaces at all, and that may need work elsewhere. The inequality checks need a thought too. The faded sky must still differ from the held sky, and the map cells at x=300 must differ from the held back colour. Quantisation could in principle merge nearby colours, but a mid-fade frame should differ by far more than one step.

The test should pin down that, in each 16-bit mode, the settled title sky and the left edge of the world map equal the quantised forms of the known colours. It should also show that the fade frame and the map cells still differ from them, and that the 8- and 32-bit modes keep their exact expectations.